The randomized driver that exercises the view controller against the fake BLE platform invents its own central-manager events. It calls the central manager's delegate directly and edits the fake's link table by hand. The fake platform and the tests therefore have two separate ideas of what a discovery, connection, failed connection or disconnection does, and they can drift apart. The driver should produce these events the same way the rest of the fake does. It should also follow the shorter request-kind names and the narrower line wrapping now used in the fake and its helpers.

Today the driver's discovery step fills in an advertisement, records the device and RSSI in reported_, and calls centralManagerDidDiscoverPeripheral on whatever delegate() yields. delegate() locks the central manager's weak delegate pointer. The link-completion step decides the outcome from the current link state and a fuzzed flag. It writes Link::connected into central().links and calls the connect callback, or it erases the link entry and then reports either a failed connection (if the link was pending) or a disconnection with an error text (if it was connected). The driver holds all of this bookkeeping itself.

The trouble is that what a connection or disconnection means for the fake central is written down here and not on the fake platform. Any test that simulates the same events has to repeat the link-table edits and the delegate lookup. If the two copies diverge, the fuzzer checks a different system than the tests do. I want the driver to ask the platform to report a discovery, connect, fail to connect or disconnect. The platform object then becomes the one place that keeps central().links in step with the callback it delivers. I still need to check that the platform's versions do the same link updates the driver does now: mark connected on connect, and drop the entry on failure or disconnect. Otherwise the decision about pending versus connected links stops matching the state.

I could keep delegate() and just move the link edits into helpers. But then the driver would still reach past the platform to the callback, and half of the duplication would remain. Routing the whole event through the platform is cleaner, and delegate() then has no remaining use, so it goes. There is one exception: the reply to a cancel request only needs to tell the controller that the peripheral disconnected with no error. It involves no fuzzed outcome and no link decision, so I call the controller's centralManagerDidDisconnectPeripheral directly there. That also removes a null dereference the weak delegate lookup could have hit.

The branch structure needs care. Before, the connected branch returned early, and every other path erased the link before choosing a callback. Now it becomes a single if / else-if chain. The connect branch still needs the flag set and the state not connected. A pending link that loses the flag is reported as a failure with a fuzzed error. A connected link is reported as a disconnection with a fuzzed text. Any other state delivers nothing. Whether that last case must still clear a stale link entry depends on what the platform expects, so that is worth a look. One subtle point: reader.flag() is evaluated only when the state is not connected, so the order in which the driver consumes bytes stays the same.

The request kinds on the fake are now services, characteristics and notify instead of discoverServices, discoverCharacteristics and setNotify. The deliver branches have to match on the new names. Several lines that exceed the narrower wrapping also need reflowing: the expected-device check, the scan-button sender, the row picker, the service-discovery lambda, the characteristic constructor, the notification callback and newObject's signature. None of that changes behaviour.

A test should pin down a few things. A successful link completion leaves the peripheral marked connected and reaches the controller once. A pending link that fails is removed and reported as a failure with the supplied error. A connected link that drops is removed and reported as a disconnection carrying the fuzzed text. A discovery reported through the platform still ends up in the controller's list with the right RSSI. Replaying a fixed byte stream should also give the same sequence of outcomes as before, which confirms the byte consumption order is unchanged.